Every benchmark program carries its own identical main() that creates a QCoreApplication and runs Google Benchmark. Some also carry their own copies of the fixed-clock and silent-prompt stubs. This duplication should be gathered in one shared place, so that the benchmarks stay consistent and new ones are easy to write.

The resend benchmark ends with a hand-written main(). It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up and nahled/search benchmarks have the same main() word for word, plus their own FixedClock and SilentPrompt classes. The shared bench header already holds benchDatabase(), so it is the natural home for the common main. I can't use BENCHMARK_MAIN, because that one creates no Qt application object. Turning main into a function would still leave a one-line main in each file, and a macro hides the whole thing.

For this file, I include the shared bench header and replace main with the macro. The behaviour should not change. The header now needs core/clock.h and core/prompt.h for the stub classes. The macro expands in a place where QCoreApplication and benchmark are already included, which is true here. I need to check that adding the header brings no duplicate definitions into this file, and that the benchmark still builds and runs with Iterations(1).